The installer log is only shown once the installer has finished, so a long install shows nothing on the console. Log lines should appear while the installer runs. The final replay should show only what is left, with no line shown twice, and a log that shrank or was replaced should not count as a completed install.

Right now `PieceReader` hands out pieces through `next` but hides how far it has read. A caller can only start from an offset and read to the end. To echo the log while the installer runs, the echo has to stop at end of file and later pick up exactly where it left off. It can also be cut off by the console control handler, and then the replay has to continue from that same point. So the reader should report `offset_ + position_`, the first byte not yet handed out. A wrapper that counts piece lengths would be a weaker choice: the reader already knows this value, and counting would break if pieces are ever trimmed.

The echo also needs to check that the start line still sits at its offset before it trusts the file again. That check is `starts_with_at`, which is currently private to the implementation file, so it moves into the header. Once other code can call it, empty text needs care. It should return true without reading into a zero-length buffer.

Tests should pin down three things:
- `position()` at the start, after each piece, and at end of file.
- `starts_with_at` with empty text, with text running past the end of the file, and with a mismatch.
- An echo followed by a replay, showing each line exactly once.